Today a user has no place to keep notes, links or files just for themselves. The conversation list also tells clients very little. It gives the unread count and the last message time, but not how many unread messages mention the user. It does not say whether the chat is muted, archived or pinned, what theme it uses, whether it is a message request, or whether messages disappear. It gives no preview of the last message, and no description for a group. Clients need all of this to render the inbox properly. Each user should also be able to open a private "saved" conversation by calling POST /v1/conversations/saved. That call should return the same conversation every time.

Right now conversation_json emits id, type, title, encrypted, my_role, created_at, last_message_at (null when absent), last_seq, unread, members and seal_keys. For non-group conversations it then adds details about the other member. The handlers offer a way to open a direct chat and to create a group, but no self-only conversation. The store's load has been extended to read description, disappear_sec and a saved flag. The saved flag is true when pair_key equals 'saved:' plus created_by. The Conversation value probably also carries per-member settings now, as well as mention counts, request status and a preview. Those probably come from the new member_state and message_preview pieces, but I still need to check the exact field names. None of that reaches the client yet, because this file never serializes it.

I will widen the JSON to carry unread_mentions, saved, is_request, disappear_sec, muted, archived and theme. There are two timestamps to handle, last_message_at and the new pinned_at. Both are optional and both turn into ISO strings or null. The existing ternary for last_message_at is already awkward, so I will add a small optional_time helper and use it for both. I will keep "pinned" as a plain boolean derived from pinned_at.has_value(). Clients that only want a flag then do not have to null-check a timestamp.

"description" only makes sense for groups, so I will emit it only when kind is "group". I considered sending it as an empty string for direct chats, but that would suggest direct chats can have one. The last_message_preview key will only appear when a preview exists. That is different from last_message_at, which is always present and may be null. I am fine with the difference, but clients should be told about it. The peer-detail block for non-group conversations stays as it is. A saved conversation is stored with kind "direct" and has only one member, the caller. So that loop skips the caller and, as far as I can tell, adds nothing. That should still get a look.

For the saved chat, I will add an open_saved handler routed at POST /v1/conversations/saved. It authenticates with require_caller and returns whatever ConversationStore::open_saved gives back. It uses the default status in every case. Unlike open_direct, it does not return 201 on first creation, because the store method returns a bare Conversation with no created flag. The store keys the conversation by pair_key "saved:<user>" inside one transaction, so repeated calls come back to the same row. Going through the store rather than reusing open_direct with the caller as their own peer keeps the once-per-user guarantee in one place. It also lets the saved flag be computed from the data.

optional_flag currently lives in this file. It is moving to the shared request helpers so other handlers can use it alongside the new required_flag. I will delete it here, and any remaining callers in this file must pick it up from the shared helper header. I need to confirm that include is in place.

Tests should cover several things. Calling POST /v1/conversations/saved twice must give the same id, with saved true, a single member, and type "direct". A group response must include description, and a direct response must not. pinned and pinned_at must stay consistent with each other. last_message_preview must be missing when there are no messages. muted and archived must reflect the member's settings, and unread_mentions must count correctly. An unauthenticated call to the saved route must fail the way the other routes do.